Delete Puzzle, View Solution and similar commands should act on the puzzle shown on screen, even when the number box holds a number that was typed but not entered. After Delete, the difficulty label must already rate the record now on screen by the time "Done" appears, not the deleted one. Users rely on both to trust what they see.

The commands on the current record take their record number from the number box text, st.texts.puzNumNow. So a number typed but not entered decides which record is deleted or solved. The window test for Delete works around this by setting puzNumNow to "1" by hand. The record number should come from st.puznum instead. The Files tests pin that down for View Solution and Delete, with the box holding "3" while record 2 is shown. With that fix the window test no longer needs its workaround. Separately, after Delete the next record is read and shown, but the difficulty label is probably refreshed only after the "Done" message. The user then reads a rating that does not belong to the record on screen.

In the window test I drop the puzNumNow line. I start from a file whose first record is a small, checkable puzzle, followed by "alpha" and "Beta". The first Delete, answered No, must leave that whole file unchanged. On the second Delete I hook ui.onMessage to capture the difficulty text at the moment "Done" is shown. Then I check that it starts with "easy " and that the title reads "alpha of 2". The ordering of the rating against the message still needs a look in the delete path.